A message handed over with its own envelope, such as a bounce or cron's mail for "root" submitted sendmail-style without -t, is currently delivered to whatever its To, Cc and Bcc headers say. It should go to the envelope addresses alone. The file's header comment should document this.

The change in this file is only to the header comment, which lists the rules for turning a message into a store item. Today that comment says recipients come from To, Cc and Bcc. The recipient code is gaining a new behaviour. When a message carries X-MAPI-Envelope-To, Recipients() takes the addresses from that field and nothing else. Only if that yields no recipients does it fall back to the headers. The send side also names this field as one the store reads and that never leaves the machine. I need to reword the recipients rule so it describes both sources. The TYPE:address rule stays as it is, since envelope addresses go through the same AddRecipients path.

Tests should pin down a few things. With an envelope present, the To, Cc and Bcc headers must be ignored. Envelope addresses should be added as MAPI_TO. An envelope field that holds no usable address should fall back to the headers. A FAX:-style address in the envelope should keep its address type.